When DVD program streams are joined or re-stamped, each navigation packet's search information carries a copy of its pack's clock. Today that field is overwritten with a value taken from the output pack's clock, not moved by the same amount as the pack header. Any gap between the original field and its pack header is lost, so the field may no longer line up with the clock it described. The DSI clock should keep its original relation to its pack: it should shift exactly as far as the pack header's clock shifted. A zero field should stay zero.

In WritePES, when the reader is on a program stream, a private stream 2 packet goes to RestampNavigation and nothing else is written for it. That function handles two cases. For a PCI payload (sub-stream 0), it moves the start, end and sequence-end times by m_TimeCorrector.Offset() and adjusts the elapsed field. For a DSI payload (sub-stream 1), it keeps the clock at offset 1 at zero if it is zero. Otherwise it overwrites the clock with the low 32 bits of ClockValue(m_PackSCR). That is an absolute replacement: the field becomes whatever the output pack now holds, not what the source had, moved.

The problem is the replacement. The DSI clock is meant to follow its pack's clock. The honest way to keep that link is to apply the same shift the pack header received, so any difference between the source field and its header survives. So I compute the shift at the call site as m_PackSCR minus Reader.SCR(), the current pack's written clock against its read clock, and pass it in as PackShift. Inside, I generalise the Move lambda to take the number of ticks. PCI fields then call it with the time corrector's offset, and the DSI clock calls it with PackShift. That reuses the existing zero check and the mod-2^32 wrap, instead of keeping a special path.

Some things still need a look. The old code passed m_PackSCR through ClockValue before writing it. I have to confirm that m_PackSCR and Reader.SCR() are in the same units as the 90 kHz DSI field, so their difference needs no conversion. I also have to confirm that m_PackSCR already holds the current pack's output clock when WritePES runs, which probably means WritePackHeader has set it. A negative shift is fine, because the addition is masked to 32 bits. The header declaration and its comment change to match the new parameter.

A test should take a program stream whose DSI clock differs from its pack SCR, re-stamp it with a known shift, and check that the field comes out as the original plus that shift, mod 2^32. It should check that a zero DSI clock stays zero, and that PCI times still move by the time corrector's offset.